The benchmark helpers still treat the reporting date range as part of the program state. When a benchmark sets up a state for a prepared folder, it has to pass the sample shape so the helper can fill in the from/to dates. Elsewhere, reports, account building, page writing and the downline window now take the date range as an explicit input. The benchmarks in this file need to follow that. State setup should only load the folder and its settings. Each report or computation that depends on dates should get the shape's full span directly, so the benchmarks compile and measure the same work as before.

Right now `state_in(folder, shape)` loads settings and then sets `state.datefrom` and `state.dateto` from the shape's first day and day count. The benchmarks here either pass `full_set()` just to satisfy that signature, or pass the local `shape`. Then `ask(state, ReportKind::PaymentsDue, 0, false, true)` reads the range back out of the state. Reports, `build_accounts`, `downline_money`, `PageWriter` and `showNetwork` now take the range as an argument, and the helper is losing those fields. So the helper shrinks to `state_in(folder)`, and a separate `range_of(shape)` returns {firstDay, firstDay + days - 1}. That is the same inclusive span the old code stored.

In this file the two downline benchmarks only copy the affiliates file and build or check the downline cache. They never needed a range, so they just drop `full_set()`. The two payments-due-with-pages benchmarks have to pass `range_of(shape)` to `ask` on every call. That includes the warm-up call in the "Again" variant, so its cached pages are built for the same span the timed call asks for. I use the local 10000-affiliate shape, not `full_set()`. That matches the data `fresh_copy(shape, ...)` generated, and it matches what the old code stored.

I still need to check that `ask` has a trailing range parameter with that argument order. I also need to check whether any other call site in this file or other benchmarks still relies on the old two-argument helper. The compiler will flag any leftovers. There is no behaviour to pin down beyond these benchmarks producing the same row counts as before. The affiliate-pages random test already checks that explicitly passing march(3)..march(30) gives pages identical to the long-way text.